Each profile carries its own postcode text, town text and town letter count, so a profile takes 96 bytes. Verification runs hold millions of profiles at once, yet a file holds only a few thousand distinct postcode and town pairs, repeated by the thousand. That repetition wastes a large share of memory. Profiles should take noticeably less room while comparisons, keys and tests keep seeing the same postcode and town text for every profile. A profile's postcode and town should still read as empty when none was given.

Today Profile holds plz, town, street and number as four ProfileText fields, plus town_letters and street_letters, and a static_assert pins it at 96 bytes. ProfileMaker::Make already stores each text only once through KeepOnce, so the bytes of a repeated town live once in the text blocks. Each profile still spends two ProfileText fields and a counter on them, though. Deduplicating the text saves storage, not these per-profile fields, and the fields are what multiply by millions.

The postcode and town belong together, and a file has few distinct pairs. So I want the pair made once and shared: a small Profile::Place holding plz and town, with the profile keeping one pointer to it and reading the texts through plz() and town() accessors. A profile is only worth keeping small if it can still be compared alone. An index into a table owned by the maker would need that table at comparison time, and a pointer does not. ProfileMaker gets a places_seen_ table, keyed on a hash of both texts and compared by content, plus a places_ vector of unique_ptr. The unique_ptr keeps each place where it is while the vector grows. Finish clears the lookup table but must keep places_, because profiles point into it. A default-constructed profile points at one static empty place, so plz() and town() stay empty rather than dangling. The Seen slots want a size below 2^16, so I fold the summed length into that range with a nonzero value. town_letters goes away. Street matching uses street_letters, and as far as I can tell nothing reads town_letters, but I need to confirm that before dropping it. With these fields gone, the static_assert drops to 72 bytes and the word_count_ comment changes with it.

Every reader of p.plz or p.town must switch to the accessors: AddressParts, the key building in SplitKeys, and the profile tests. Equality stays by content, so comparing copies made at other addresses still works.

Tests should pin down the new size. They should check that plz() and town() return the given texts for towns of every size, including empty ones. They should check that profiles with the same pair compare equal and that a town differing in its last byte does not. Scores of copies should be unchanged.